In the windowed app today an edit cannot be taken back. A knob turned wrong, a cable pulled or a panel moved by mistake stays that way. Edits made since the last save are also lost if the program crashes or is killed. Users want Ctrl+Z to undo the last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want unsaved edits written somewhere recoverable while they work and on exit, so the edits come back on the next start.

Right now the window build plugs a single patch-wide order into the views, the Ctrl+N function pointer `new_patch`, and clears it again in `close_window`. The main loop pass runs `carry_out_module_orders`, installs any loaded patch and redraws. Nothing records what the patch looked like before an edit, and nothing writes edits out except an explicit save. The views only know one order, so there is no hook where undo or redo could go.

I'm widening that hook into a small set of orders: empty, undo, redo. `build_visible_side` fills them with `start_empty_patch` and the undo and redo functions, and sets `patch_saved` so a successful save tells the history. Then it starts the history for the patch just built. `close_window` resets both. `main_loop_pass` also runs queued history orders. I use a bitwise `|` with `carry_out_module_orders` on purpose, so both always run and neither is skipped. Edits are recorded only after a pass that actually drew the front or back view, and not every frame, since those are the passes where something can have changed. `button_held` keeps a knob drag that is still going from counting as finished. The recovery file is written when a timer says it is due and once more after the loop ends. Quitting with Escape then keeps everything. The loader also has to write recovery before it replaces the patch, and restart the history after.

Tests should check that undo after a single edit restores the earlier patch and that redo brings the edit back. A drag with the button held should count as one edit. Ctrl+Shift+Z should not trigger plain undo. A load should not fold the old patch's history into the new one.